A card table the user has left can still answer the server. A message that was already on its way when he left, such as a turn given back to him, rebuilds the table's window, and a bot there may play, take a contract or choose trump. The answer carries no table number, so the server applies it to whatever table he is at now. Such late messages should build nothing and send nothing, and tables he stays at should behave as before.

Today `kartmasamesaji` filters only codes outside 1–19 and the no-op ":480" and ":437". For every other code it calls `pencere(b.masa)`, which builds the card window if it has gone. Stopping the clocks when the user leaves does not help, because a crossing ":434" starts a new turn display on a fresh window. I need a predicate, decided per code, for whether handling the message can lead to an answer: at once, or through the turn display or trick end it starts. Those messages are dropped before any window is got, and all other codes still build their windows. The predicate about the table must mean "was seated or watching here and no longer is", not just "has no window" or "not `masada()`". A window built for a table he has yet to join must still open. I pass the predicate as an optional callback defaulting to empty, so other callers keep today's behaviour. The tile router stays as it is; its window is still built hidden. The test should cover closing, losing the link, interface reset and sitting at another table. In each case the late ":434" must build no card window and send nothing, while a user who stays still sends.